The compensato batch tool reads its numeric options without checking them. `--anno 67562` wraps into a 16-bit field and runs as 2026. Non-numeric text, out-of-range values and impossible dates are accepted silently or fail obscurely. Each bad value should stop the run before anything is posted, exit with code 2, and print a message that names the option and its value.

Today `Numero` passes the text through `util::Value(t).toDouble()`, and `Selezione` then casts the result straight to `int16_t` for `--anno`, to `int32_t` for `--num-prot` and to `int` for `--ordine`. So 67562 truncates to 2026, a value past 32 bits wraps, and nothing bounds `--ordine`. `Data` calls `toDate()`, which probably throws `std::invalid_argument` on text like 32/13/2026. That exception reaches `main`'s generic handler as an unnamed failure. Casting more carefully would not fix this. The value has to be checked against its limits before any cast.

I'll use the shared option parsers from the command-line utility header. Integer options get limits: `--anno` 1..9999, `--num-prot` 0..INT32_MAX, `--ordine` 1..3 with default 3. Amounts and rates get a wide band of ±1e14, and the selection checks stay in charge of business limits. The date conversion error is rethrown as an `OptionError` that names the option. `main` catches `OptionError` before `RuntimeError` and returns 2, the same code used for bad arguments.

The test should drive the real batch with `--yes` for each case: a wrapped year, letters, a huge exponent, `--ordine 4`, an oversized protocol number and a bad date. It checks exit code 2 and that the output contains the expected message, and confirms that the count of `MovPnTes` rows has not changed.